When the security database cannot be read, because the file is missing, damaged or lacks the Users table, the login dialog has no user rows to check. Every attempt then fails with "Invalid UserID/Password combination, try again!". The user keeps retyping a correct password and never learns that the real problem is the security database. The refusal should say so whenever the user rows could not be read, in the same words used elsewhere for database problems. A normal wrong password should still get the plain message, and the final "Login Failed!" notice at start-up should explain the database problem the same way.

In the LoginDialog constructor, the program opens the security database and reads userID, password and accessLevel from Users inside a ui::step. If anything throws there, the step absorbs it and m_adoPrimaryLoginRS stays empty or unusable. cmdOK_Click then walks the rows. If nothing matches, or there are no rows at all, it shows the same invalid-combination message. So a correct password can never succeed while the database is unreadable, and the message blames the user.

I need to know whether the read actually worked. ui::step already runs the lambda and catches failures, so I'll assign its result to a new member, m_usersRead. This assumes the step reports success as a bool, which I'll confirm in step.h. I don't want to infer the failure from a null recordset. The connection could open and the select could still fail partway, and checking the recordset pointer would spread that logic into cmdOK_Click. The step's own result says exactly what I mean: the rows were read.

The explanatory text should not be written inline. The same problem can surface at start-up, after the login dialog gives up, and when close-down reports "Permission Denied." on writing the security flag. For that reason the wording belongs in a shared data/database_problems helper. securityDatabaseNote() describes why the security database is unusable, and problemText() together with a DatabaseProblem value covers the other cases. In cmdOK_Click I append the note only when m_usersRead is false. That leaves an ordinary mismatch with exactly the old message, and focus and selection still return to the password box either way. In Main, the "Login Failed!" box also gets the note appended. There I should check whether securityDatabaseNote() returns an empty string when the security database is fine. If it does not, the start-up notice would carry an explanation after a plain wrong password too. The note needs its own leading separator so it can simply be concatenated onto an existing sentence.

Edge cases include a database that opens but has no Users table, a Users table with null userID or password values, and an empty table. Null values are already skipped row by row. An empty table is a successful read, so it should keep the plain message. Only a failed open or select counts as unreadable. I'll also rewrap the long lines in the file while I'm here.

Tests should cover two cases. With a security.mdb whose Users table has been dropped, clicking OK should give a message box containing the invalid-combination text followed by the security note. With a readable database and a wrong password, the text should be exactly the old message. A start-up test should check that the "Login Failed!" box carries the note when the security database cannot be read. The start-up test fixture is being moved into a shared header, so these tests can build on it.